AS3 movies that use SharedObject.getLocal or the Mouse class, or that wait for their root LoaderInfo's init/complete events or read its url, do not work today. The host should provide these so such movies start up and behave as they would in Flash.

Right now the Avm2Host constructor installs the display, graphics, timer and sound classes, and nothing else. No SharedObject or Mouse exists for scripts. The root LoaderInfo never announces that the movie has loaded, and it has no idea of the movie's address. Many preloaders and document classes listen for complete on loaderInfo, or key saves off the url, so they just stall. I'll install the two new classes next to the others in the constructor. I'll add setMovieUrl so the session can pass in the address it opened; it stores the address in HostState::movieUrl.

The load events need care about timing. afterTick returns early when it runs the first frame's scripts. The document only exists after that. So I call announceLoaded at the start of the normal path, before serveLoads and the frame tasks. That way init and complete arrive on the next frame, once listeners have been attached. HostState keeps a flag so the events are sent only once. That flag probably has to be reset when a new movie opens. A test should check three things: complete fires exactly once after the constructor adds its listener, loaderInfo.url matches the opened path, and getLocal with the same name returns the same object.